When the JSON parser rejects a text, it gives back nothing and says nothing. Whoever is debugging a bad file or reply has no idea what was wrong or where. A rejected document should produce a warning that gives a short reason and the character offset where parsing stopped. The tests should expect these warnings and check the reasons for the cases that matter.

Today every failure in the parser calls invalid() with no argument. That throws an empty Invalid, and parseDocument catches it and returns nullptr. A document whose top-level readValue returns nullptr, having read nothing, is also turned into nullptr silently. I'll give Invalid a reason string and pass a fixed reason at each throw site. I'll treat an empty top-level value as invalid("no value") inside the try, so one catch can log through qCWarning(lcCore) with the reason and m_position. Logging once at that catch, rather than at each throw, keeps it to a single warning per rejected document, and the offset there is still where the parser stopped.

The tests then have to declare these warnings with QTest::ignoreMessage, or they would clutter the output. They should also pin that the right check fired. The 1e99999 case should report an unreadable number. Generic invalid texts need only match the "rejected: ... at offset" shape. I skip the expectation for the empty string, probably because ParseJson returns early on empty input before the parser runs, which still needs a look. In the nesting test, the brackets one deeper than the limit must report "nested too deeply", not an end-of-text failure, and so must the repeated {"a": case. A run of open braces fails earlier, as "object not closed at offset 1", because an object needs a field name before another object can start.